The tests wait for asynchronous conditions in two different ways. There is a helper that waits up to ten seconds for a client to be run by the server. The MIDI test that stops the server has its own copy of that same ten-second loop to wait until the input is reported lost. The helper's name and comment speak only of a client being run, so it reads as unfit for any other wait, and that is probably why the loop was copied. I want one general wait-until helper that both tests use, with a name and comment that say what it really does.

Right now `RunsWithin10s` polls a predicate every 5 ms until it holds or ten seconds pass, then returns the predicate's final value. Nothing in its body is about running. It is a general bounded wait. The only specific parts are its name and its comment ("the server runs a client within a few periods"). In `AnInputWhoseServerStopsIsLostAndCloses`, after `server.Stop(signal)` and `keys.reset()`, the test spells out the same deadline, sleep and final check by hand for `service.Lost(handle)`. It most likely does this because the helper's name would look wrong there. So the duplication comes from naming, not from any difference in behaviour.

I could leave the helper as it is and call it for the lost case. But `RunsWithin10s([&]{ return service.Lost(handle); })` reads as nonsense, and the next person would copy the loop again. Adding a second, near-identical helper for the lost case would only move the copy somewhere else. I'd rather rename it to `HoldsWithin10s` and take a `done` predicate. Its comment will cover both uses: a server running a client, or a server telling of its own end, each within a few periods. While I'm in there, I'll put braces around the loop body so it matches the loop it replaces. Both `AClientSaysRunOnlyOnceTheServerRanIt` and the MIDI test's first wait switch to the new name. The MIDI test's lost wait becomes a single `EXPECT_TRUE(HoldsWithin10s(...))`.

Behaviour must stay exactly the same. The deadline is still ten seconds and the poll interval is still 5 ms. The predicate is still evaluated one last time after the deadline, so a condition that turns true right at the edge still passes. There is no new test to write. The existing ones must keep passing, and the check that matters is that every caller of the old name is updated so the file still compiles.